The practice window shows only running counts of right and wrong answers, and nothing about a round survives once it ends. A parent or teacher who wants to see where a child struggles has nothing to go on. When recording is switched on in the settings, each round should report which rows it drew from, how many problems it had and whether it was timed. Each answer should report the problem asked, what was typed, whether it was right, wrong, left empty or ran out of time, and how long the child took. When recording is off, nothing should change.

Today `PracticeEngine` is built from a view, a settings source and a seed clock. `FormShow` resets the tallies, reads the round's settings and calls `Aufgabe`. `Aufgabe` puts a problem on the board. `Rechne` converts `UserinText()` with `StrToInt`, compares the result with `expectedProduct_`, bumps `rightCount_` or `wrongCount_`, clears the field, and then either moves to the next problem or ends the round. All of the information a record needs exists at that moment in `Rechne`, but the engine has no one to tell it to.

The hard part is the outcome. When the timer runs out, `Timer1Timer` writes `kNoAnswer` into the field before it calls `Rechne`. The Enter path in `UserinKeyPress` does the same when the field is empty. Inside `Rechne`, a typed "1000", an empty Enter and a time-out all look identical. I don't want to change the visible behaviour, because that sentinel still has to count as a wrong answer in the tally. So the two callers will set a small private reason just before they call `Rechne`, and `Rechne` takes it with `std::exchange` first, before any conversion. `StrToInt` can throw a `ConversionError` on input it refuses. If the reason were taken after that point, a leftover Empty or TimeOut could attach itself to the next answer. Taking it first means a refused conversion leaves nothing stale behind.

The recorder is passed to the constructor as an optional pointer, defaulting to null, together with an injectable response clock that defaults to `SteadyMilliseconds`. Existing callers compile unchanged, and tests can drive time by hand. Whether a round records is decided once, in `FormShow`: I clear a per-round pointer, then set it only if a recorder exists and the recording setting in its own settings section reads on. I check it at round start rather than on every answer, so that switching the setting in the middle of a round cannot produce half a round. That check runs after the time, total and timer settings are read, so the round facts it reports are filled in. "Timed" means `TimedMode()` and also `CountdownInterval() > 0`, so a step of zero counts as untimed, matching how the countdown behaves.

Response time runs from the point where `Aufgabe` shows a problem to the point where `Rechne` records the answer. I only stamp the start time when the round is recording. The record is sent after the tally and the field have been updated. If the conversion throws, nothing is recorded and the stamp is not reset, so the retry that follows measures from when the problem first appeared. That matches the child's real thinking time. `Record` also skips the case where `lastRow_` is 0, which happens when a stored total of 0 means no problem was ever shown.

The header needs the new includes, the constructor defaults, the private reason enum and the members. `<utility>` is needed for `std::exchange`. Whoever constructs the engine for the real window will probably need to pass a real recorder, and that wiring still needs a look.

A parameterised test with a fake recorder and a hand-advanced clock should pin down several things. A round with a right answer, a typed 1000 and an empty Enter must show those as right, wrong and empty, with their separate response times. A time-out must record an empty answer with the full waiting time. A refused conversion must record nothing, and the following answer must carry the accumulated time. A zero step must be reported as untimed, and the enabled rows must be reported correctly.